In normal mode the window shows only the top strip, but keys still reach the hidden setup controls: Tab can land on them and Space can press a button nobody can see. Keyboard input should reach only the controls actually in view in the current mode.

Today the key filter knows only the text box. Every other watched widget gets its keys through untouched, whether or not the window is tall enough to show it. So in normal mode a setup-band button that holds focus can still be pressed from the keyboard. I want the filter to map each watched widget to its ControlId. Whether a control is in view is decided from the control table's geometry: its top lies above the client height for the current mode. A control that shows even partly should count, since the "Help!" label runs past the bottom edge in setup mode. Keys to an out-of-view control are swallowed, except Tab and Backtab, which must still move focus back into view. While I'm there, Enter on a button should click it once, not once per auto-repeat.

The form exposes controlInView so tests can ask directly. The test should check that normal mode shows exactly List1, Label4 and Label2, and that setup mode shows every control. It should also check that leaving setup through either Command6 or Command1 restores the top strip.